RGB inputs, such as screen captures or PNG-based and other RGB-coded clips, come out as 4:2:0 YUV today, even when the chosen encoder can write RGB. The output also always carries a colour matrix: when the input states none, a guessed BT.601 or BT.709 is written into the file, so players read the output differently from the input. I want an RGB input kept RGB wherever the encoder takes it, tagged as RGB and full range. I want an untagged input to give an untagged output. Frames should also be marked progressive.

Right now configure_encoder copies format.color.matrix into encoder.colorspace without condition. It sets color_range from full_range. The reader fills that matrix with a guess when the stream says nothing: SMPTE170M below 720 lines, BT709 otherwise. It does the same for RGB. So the writer tags a matrix that was never in the input. A player that would have fallen back to its own default for the untagged input now follows our tag and may render different colours. Separately, choose_encoder only asks for planar YUV, so RGB sources get subsampled.

The reader already knows whether the matrix was real, so I carry that as matrix_stated and an rgb flag through VideoInfo and VideoFormat to the writer. choose_encoder takes the rgb flag and prefers an RGB pixel format when one exists. It skips this for Y4M, where the container pointer is null. In the writer I branch on the pixel format actually chosen, through a small is_rgb check on the descriptor's RGB flag, and not on format.rgb. The encoder may not take RGB and fall back to YUV. Tagging AVCOL_SPC_RGB on YUV output would then be wrong, and the fallback YUV still needs the input's range. For RGB output I set AVCOL_SPC_RGB and JPEG range, since RGB has no limited-range meaning here. For YUV, an unstated matrix becomes AVCOL_SPC_UNSPECIFIED. While I'm here I mark field_order progressive, because every frame velmo draws is a whole picture.

Tests should cover four cases. An RGB input to an RGB-capable encoder should give an RGB pixel format, colorspace RGB and full range. An RGB input to a YUV-only encoder should give a YUV format with the fallback described by reduction. An untagged YUV input should give an unspecified colorspace. A tagged input should keep its matrix. Every output should be progressive. The reduction message text for the RGB case still needs a look.